When a command or the window runs on a PDF, the output should come from the document as it was read, but today that is not guaranteed. If another program replaces the file with a different document, or deletes it, while stamp, page, bmp, resave or info runs, or after the window has opened it, the result can mix the two documents, come out wrong, or fail. Each command should read its input once and build every output from those bytes. It should then give byte-identical results whether the file stays put, is swapped or is removed.

Today the stamp options that drive PDF output carry only `sourcePath`. So the output stage probably opens the source again by name, even though the document was already loaded to count pages or render. Input reading goes through the free `ReadInputFile` routine. That routine is not part of the `FileSystemOps` seam, so a test cannot see how often a file is read or step in between reads. Any second read by path is a window in which the file on disk may no longer be the document the user picked.

The fix I want is to keep the bytes from the first read and pass them along. `StampOptions` gets a shared, immutable copy of the source bytes. `PdfRenderer::DocumentSourceBytes(doc)` hands out the bytes a loaded document was built from, so every caller that already holds a document can fill the field without reading again. I could instead reread and check a hash or modification time, or copy the file to a temporary place first. Both still touch the disk a second time, and both turn a changed file into an error instead of a correct result. Reusing the bytes in memory costs nothing extra and matches what the window shows.

To make this testable, reading moves into `FileSystemOps` as a virtual `readInputFile`. The free `ReadInputFile` then forwards to the active ops. A test can install a subclass through `ScopedFileOps` that counts reads of one path and changes the file right after the first one. The comparison uses `fs::path` equality, so small spelling differences in the path string do not hide a read. Every place that builds stamp options now has to supply the bytes. That covers the window's `pdfStampOptions`, the benchmark main, and the rotation, sharpness and output tests. In this file it covers `SameFileAsTheWindowsCoreRoutine`, which loads the document and can take its bytes from it. The unreadable-source test gets its bytes from reading the file directly.

For the CLI I add `EachVerbWorksOnTheBytesItReadOnce`. For each of stamp (all pages), page, bmp, resave and info (`--renderer --json`, checked on stdout), it runs three times: with the file kept, replaced by `pdfjs-vertical.pdf` after the first read, and deleted after the first read. Before each run the input is rewritten from `sample.pdf`, and each run writes to its own output name. A `ScopedFixedClock` pins the time and the second argument, so any dates or ids in the PDF are the same across runs and can be compared byte for byte.

The checks are that the seam saw exactly one read, that the status is 0 (printing stderr otherwise), and that the Replace and Delete outputs equal the Keep output. A failed status skips the comparison, so one error does not pile up into misleading diffs.

Some edge cases matter. The replacement document differs from the sample, so a stray reread shows up as different output, not a silent match. Deletion checks that nothing needs the file once it has been read. The change only fires on the first read, so a verb that reads twice fails the count check rather than crashing in a confusing way. The window gets a matching test: with the file replaced or deleted after opening, the watermarked PDF, the page PDF and the bitmap come out as before, and none of them reads the file again.